The microphone and system-audio capture tests each carry their own copy of the same "start the manager and wait for audio" helper. The mic test also inlines the "keep listening for N more seconds" wait rather than sharing it. The goal is one shared implementation that both test suites use, so the timing thresholds and timeouts cannot drift apart between the two.

Right now MicCaptureTest has a static startAndListen that wires setOnPCM16 into the PCMSink, calls configure(rate), and waits on start() through QCoro::waitFor. It bails out if isCapturing() is false, and otherwise waits up to 10000 ms for more than rate*0.2 samples. SystemAudioCaptureTest has an identical copy, typed for AudioCaptureManager, plus a listenFor helper. The mic test skips that helper and computes the target itself, a 0.4 s worth of samples with a 20000 ms timeout. The only real difference between the copies is the manager type.

I'll move both helpers into the shared test-diagnostics header in cw::test. startAndListen becomes a template over the manager type, because the two managers share setOnPCM16, configure, start and isCapturing. I'll make listenFor inline. That header then needs QCoroTask and QTest includes. The mic test calls listenFor(sink, rate, 0.4), which keeps the same target and timeout as before. The existing assertions, such as the stage reaching micStopped, should behave exactly as they do now.